The admin UI sources sit in a flat layout where theme, widgets, features, foundation and providers share one root, so it is unclear what belongs to the admin app and what is shared core. The code should be reorganized so admin-only UI and shared core pieces live under clearly separate top-level areas.

The temperature panel source currently includes its own header as "features/brain_pc/widgets/temperature_panel.h", theme and widget helpers from "core/theme" and "core/widgets", and number formatting from "foundation". The "core" prefix here actually holds admin-specific Win98 theming and page widgets. Meanwhile, truly shared code such as foundation and providers sits at top level alongside them. The directories themselves are being split. Admin features go under admin/features, admin theme and widgets under admin/ui, and shared foundation and providers under core. Every include path must follow. That is why this file points at admin/ui/theme, admin/ui/widgets, admin/features/brain_pc and core/foundation.

I prefer fully qualified paths from the new roots over adding more include directories that would keep the old short paths working. Extra include roots would hide the boundary again and could make names ambiguous. The same rewrite has to land in every file under brain_pc, database, notifications and engine, and possibly in headers and build files too; those still need a look. The real test is that the whole tree compiles with no stale path left.